The history commands (message history and read-state list) have nothing to act on: the command manager only knows the page objects. It needs to reach the player's history formats and read list, and report the commands as unavailable when those are absent.

Today TCallMan carries a pointer to the page objects, TKestBaseList, which the property commands use. When that pointer is null, those commands are not available. There is no matching way for command bodies to reach the message history or the read list. The player is gaining owned instances of TKestHistoryFormatManager and TKestReadList, exposed through Histories() and ReadList(). So the natural step is to give TCallMan two more non-owning pointers, HistoryFormats and ReadList. Both default to nullptr and follow the same "none means unavailable" convention as Objects. I forward-declare the two classes rather than include their headers, to keep this header light.

I prefer this to having commands reach through a player reference, because TCallMan already works by injected pointers. It can also run without a player, for example in tests. The player's setup code still needs to assign these pointers, and the history command bodies need to check them for null. A test should check two things: with the pointers null, the history commands report that they are unavailable rather than crashing; with the pointers set, they act on the given objects.